Reading a table from a Jet file on disk always goes through libmdb, even though a page reader now exists that can walk the pages of an image held in memory. To use it for files, the reader needs the whole file available as one read-only block of bytes, on Windows as well as elsewhere. The file must pass the same checks as when it is opened for libmdb. Windows must not stop the program that owns the database from shrinking the file while we read it.

Today the Windows side only has openJetFile. It opens the file shared, checks that it is a regular file, takes its size, and hands a stream to libmdb. readTable is about to try the page reader first on the whole file and fall back to libmdb when the page reader declines or the file cannot be mapped. For that it needs a MappedJet with data() and size(), filled by mapJetFile on each platform. The POSIX side can simply mmap the file read-only. On Windows I am choosing not to map. While a mapped view is open, the program that keeps the database could not cut the file shorter, and we must not get in its way.

So on Windows I open the file with winfiles::openShared and reject anything that is not a regular file. I get the size with GetFileSizeEx, read the first 20 bytes and pass them to checkHeader, the same gate openJetFile uses. Then I allocate the whole size with nothrow new and report "not enough memory for the file" if the allocation fails. I fill the buffer with readAt in pieces of at most 16 MiB, since readAt takes a 32-bit count.

I store the buffer in m_handle as soon as it exists, so the destructor frees it even when reading fails partway. m_data is set only after every piece is read. If a read returns zero or less, the file has probably shrunk since its size was taken, so I report that it ends before its size. Tests should cover a truncated or short file, a non-file path, a bad header, and a normal file whose bytes match the disk exactly.